When a tower row is displayed, the two-speed fan pressure-switch options on the page reflect whichever row on the page was stored last, not the row being shown. Displaying a row should show only the pressure switches that this row's two-speed setting allows, the same way storing the row sets them.

AfficheTourelle fills the page from the row's TEtage. It sets the cb2Vitesses and cb2VitessesCaissons checkboxes from e.CBVentilo2Vitesses, then calls AfficheGroupe for gbOptionsGurbix. Nothing in the function sets the pressure-switch controls that depend on the two-speed choice. So they keep whatever state the last stored row left behind. If that row had a different two-speed setting or Pole2V, the display is wrong for the current row.

AppliqueDeuxVitesses(p, e.CBVentilo2Vitesses, e.Pole2V) is the routine the comment says storing the row uses to set those switches. I'll call it right after the checkboxes are set, so the on-screen state matches what a store would produce. Calling it before AfficheGroupe seems right in case that group's display depends on the enabled switches; that ordering still needs a look. A test should display two rows in turn, one with two speeds and one without, or with different Pole2V values. After each display, the allowed switches should follow the displayed row, not the previously stored one.